When a user saves an entry document in the entries editor, it checks whether another station changed the document after it was fetched. Today that check only looks at a summary of the document's saved lines: count, sums, rowid range and latest date. Some rewrites by others can leave that summary unchanged and slip through. Changes made only to the header are not caught at all. The editor should notice any write to the document's lines or header made by another station or program. It should not flag the header write made by its own detail dialog.

Today `HuellaGuardada` builds a string from count, sum of debit and credit, min and max rowid, and max date of the `mvt` rows. `BtnTraerCrearClick` stores it in `huella_`, and `Grabar` compares it again. Rewriting a line with the same amounts and date can give the same summary. The header in `mvtMaestro` is never part of it. The permission check also uses the summary, through its `"0|"` prefix, as an "are there lines" test. I am replacing the summary with a stored per-document version read by `VersionDeDocumento`. It probably lives in a `mvtVersion` table, so the year close has to copy that table. Reading a version is more reliable than enlarging the summary, because any writer moves it. I keep a plain `ExistenLineas` query for the permission rule.

The catch is the detail dialog. `TFrmDetalle` writes the header itself after the fetch, and that now bumps the version. So inside one transaction it reads the version before and after its write, then calls a new `EscrituraPropia`. That call advances `versionAlTraer_` only if the document matches `Docu`/`NumDoc` and the old version equals the one fetched. If another station wrote in between, the mismatch still shows. Tests should cover: a header-only change by another station is rejected; the editor's own detail save is accepted; a same-amount line rewrite is rejected.